When a workstation is killed midway through a receive, its synchronisation lock stays behind, and even that same workstation cannot receive again until someone runs `vantor unlock` by hand. A receive refused because another workstation holds the lock also exits 0, so scripts cannot tell "nothing was done" from success. The killed workstation's next job should clear its own left-over lock, say so, and carry on. A job refused because of a lock should exit 3. A lock held by a job that is still running must never be mistaken for a left-over one, even on the same workstation.

Today the workstations test that covers two receives at once holds KASA1's receive after its third record. It uses a pair of FIFOs that the test builds inline, plus a local `Awaited` loop that polls the "paused" pipe for up to a minute. It then checks that KASA2's receive is refused with status 0. The killed-workstation test leaves KASA1's lock in place. KASA2 is refused, KASA2's `unlock` leaves KASA1's lock alone, and then KASA1 has to run `unlock` itself before any receive stores what was missing. A lock from a dead run of your own workstation blocks you for no good reason, and a refusal that exits 0 looks like success to a script.

The behaviour I want is this. The killed workstation's next job removes the lock its previous run left. It reports the removal as a warning line beginning "== ", with the user in parentheses, and then receives normally with exit 0. Any job refused by a lock exits 3. The refusal still names the holder, with text such as "Blokadę trzyma stanowisko KASA1", and the existing "Szczegóły:" and "Zakończono: odbieranie aukcji" lines stay.

The tempting shortcut is to treat any lock whose workstation matches our own as left-over. That is wrong. A second `receive` started on KASA1 while KASA1's first is still running would tear the running job's lock away, and both would store records. So the rule has to separate a lock whose owning job is gone from one whose job is alive. How the program makes that distinction is in the program code and still needs a look. In the tests, I only need to check that the live case is refused. So the concurrency test now loops over both KASA2 and KASA1 as the second receiver. Each must exit 3, print the busy message, never reach "Pobieranie danych z konta", and never print the left-over-lock message. Afterwards the lock row must still belong to KASA1.

For the killed case, KASA2 is still refused, now with status 3 and the holder named. KASA2's own `unlock` still must not touch KASA1's lock, and KASA2's `send` still succeeds. The final step changes: KASA1 runs `receive` directly instead of unlocking first. It must print the removal warning followed by " (użytkownik Szef).", store rows 6, 5, 3, 3, 4, 3, and leave `kd_blokada` empty. The message text should live in one shared constant, `kLeftOverLockRemoved`, so these tests and the receive tests elsewhere match the same wording.

The FIFO pause is now needed in more than one test file, because the receive tests also need a held receive to send SIGTERM and SIGHUP to. So I am moving it into a `ReceivePause` helper in the program fixture. The helper builds both FIFOs, writes the site file with `pause_after` and `pause_pipe` prepended to the reference data, and waits for the held byte through a shared read-with-timeout. It closes and unlinks the pipes on destruction, and `Release` writes the go byte. That lets me drop `Awaited`, the inline `mkfifo` and `open` calls, and `SetSite` for the pause. `ExpectRefusedUntilUnlocked` goes away too, since its premise — refused with exit 0 until unlock — is no longer true.

Other tests also have to follow the new exit code. The single-program test for a lock held by another workstation expects 3 for receive, send, params and zone sync. It also checks a round, which exits 3 when only the zone step is refused and 1 when its zone step genuinely fails.

The comments on both workstation tests should state the new contract: exit 3 means nothing was done, a running job's lock is never taken for a left-over one, and a killed workstation's lock lasts until its next job (or its `vantor unlock`).